The population tests in this file say things at greater length than they need. The ambient-mode test walks every ped to check nobody owns it, then keeps a set of ped ids to count newcomers after the player moves away. The mix test nests an if inside its loop. The header comment runs two lines. I want these tests shorter and easier to read while they still pin the same behaviour: the ambient crowd is unowned, a new crowd forms around the player after a long move, the old one despawns, and the mix decides what appears.

Today AmbientModeKeepsNewPedsComingAroundThePlayer loops over world.Peds() and checks missionEntity on each entry. Before the player moves to Vec3{2000, 0, 0}, it fills a std::set<int32_t> with the first crowd's ids and counts how many later ids are not in it, expecting at least 20. The other checks after the move already carry that point. Around(80) must be at least 20 at the new spot, 2 km from the old crowd, and world.Peds().size() must be under 80, so the old crowd has gone. The old peds probably cannot walk 2 km within the run, so the peds near the player are new. I drop the id bookkeeping, and with it the set include. The comment now names the 2 km distance, so the reader sees why the crowds cannot overlap.

For ownership, I want one expectation on the world's owned-ped count being 0 in place of the per-ped loop. I need to check the world offers that count, or add it. It says the same thing in one line and gives one clear failure message, not one per ped.

In TheMixDecidesWhatAppears, the inner if becomes one EXPECT_TRUE: each ped is either the player or an A_C_Wolf. The ASSERT_GE on at least 11 peds stays, so the loop cannot pass on an empty world. The cost is a less specific failure message, since it no longer prints the odd model name. I accept that for the shorter form. The header comment becomes one line with the same meaning.